The "Barres et chutes" window only holds bar lengths per category of the cutting sheet and offcuts given as category, length and count. Some sections are bought in lengths of their own, and offcuts carry a section and a species. Without a place to type these, stock that the plan of several sheets puts back into Config/Barres.cfg can't be seen or corrected by hand. The window should let the user enter and edit both.

Today ConfigBarres has one line box per category for the bar lengths and one QPlainTextEdit for offcuts. lireBoites reads each offcut line as category, length and count, and nothing more. The record has probably grown a list of sections with their own lengths, and offcuts now have dimensions and a species. The window needs a second plain-text box for sections, one per line: category, section as WxH (the test also accepts "*"), then the lengths. The offcut parser should also accept an optional section and species at the end of a line.

The edge cases follow the tests:
- an offcut with a species but no section is rejected;
- a zero section is refused;
- the same category and section given twice is refused;
- an offcut without a section belongs to its category's default section;
- an offcut without a species is of any species.

The category can be typed as its code or its title. When shown again it should be written as the code. Tests should cover these messages and a save-then-reopen round trip.